When a report is saved as PDF, the save dialog always suggests "Report.pdf" in the home folder. Every report and every day gets the same suggested name, so saves easily overwrite each other. The suggestion should instead carry the report's name and today's date.

Right now saveReportAsPdf hands desktop.chooseSaveFile a fixed suggestion, QDir::home().filePath("Report.pdf"). A user who saves two different reports, or the same report on two days, is offered the same file each time, and it is easy to accept and overwrite the earlier one. The report already knows its name, since the preview now uses report.name() for its caption. So I will build the suggestion from report.name(), a space, QDate::currentDate() in Qt::ISODate form, and ".pdf", and keep it in the home folder. That way the file sorts well and is unambiguous, and the dialog is otherwise unchanged. Cancelling still returns Stopped.

The Report interface needs name() to be available, and LaidOutReport has to return its layout's name. A name containing characters that are invalid in file names probably still needs a look. The test should save "Full Report" and check that the offered file name is exactly "Full Report <today ISO>.pdf", using the fake desktop's record of offered names.